The generated Warnings section of the docs says warnings appear only with `-W` or under `lint`. Warnings are now reported by default from `compile`, `check`, `watch` and `lint`, and `-w` turns them off. The text should say so, so users are not misled about when warnings appear or how to silence them.

AppendWarningsMarkdown writes the introduction to the Warnings section. Today it says the compiler reports warnings "with `-W` (and always with `lint`)". That describes an opt-in model which no longer matches the CLI, since warnings are now on by default for `compile`, `check`, `watch` and `lint`. It also names no way to hide every warning, only `--no-warn NAME` for one kind and `--werror`. I am rewriting the opening sentence to list the four commands and adding `-w` next to the existing two flags. The rest stays as it is: the line that a warning never changes the compiled files, the pointer to `scenario-compiler explain NAME`, and the table header.

I still need to check that `-W` has really gone from the argument parser, or is now a no-op, and that `-w` is the real spelling. If any other help text or README mentions `-W`, it has to change too. A test of the generated markdown should check that the command list and `-w` appear and that `-W` no longer does.